When an order is drawn from the archive and its stored amount has no words (text, a negative, zero, or a form like "1,234.56"), the form gets no amount in words, and the user is not told. The user should be warned about this after drawing, together with the existing notice about missing parties, so a bad amount is not printed unnoticed.

Right now COrderArchiveDlg::OnOK calls OrderTransfer::TransferOrder with RowAt(row), which fills m_doc and returns the missing parties into m_missingParties. It then calls RowAt(row) a second time for TellFaultyParties. Under the stricter amount reading, an archived amount that is not a proper sum of roubles and kopecks now gives empty words instead of the words of some other amount. The tests in the other files expect that. But the dialog never records this, so nothing can be shown to the user. I'll read the row once into a const OrderRow, pass it to both calls, and set m_bAmountWithoutWords from !OrderTransfer::HasAmountInWords(order[kColumnAmount]).

Then I'll add DrawingNotices(). It collects one MissingPartyMessage per missing party and, if the flag is set, a NoWordsMessage built from m_doc.m_strAmount, which keeps the figures as typed. The caller decides where to show the notices over the drawn form, which is what the main-frame tests look for. A test should cover an order with an empty recipient book: exactly one notice naming "R" and the recipient's requisites. A second test should cover an amount without words, which adds a notice. The header also needs the new member and declaration.